Choosing "new story" on the title screen does nothing useful. The title refuses it with the error sound and stays where it is, because there is no world map scene to go to. "Continue" has the same problem. The front end should build the world map, so that new story confirms, fades out and opens it. Once there, the player should be able to cancel into the map's own menu. The end-to-end sound run should check this whole path, and no refusal should appear in the game report. Without this, the game cannot actually be started from the title.

Right now the front end registers the title, the options and the challenge select, but nothing for kSceneWorldMap. TitleChoiceAvailable therefore reports false for choices 0 and 1. In the MenuSoundRun test, pressing Z on new story plays system sound 3 as a refusal, and the report holds "title choice 0 refused". The unit test in the title items file pins that gap, using a MakeNoScene stub to pretend the map exists. The missing piece is a world map scene that the front end registers alongside the others.

With the map registered, TitleChoiceAvailable becomes true for every choice from 0 to 7. I'll keep the refusal logic itself and not delete it. If a factory is missing, fading out to nothing would still be wrong. So the unit test should clear the map and challenge-select factories and expect choices 0, 1 and 2 to be refused while options (5) stays offered. Calling RegisterFrontendScenes again should then restore everything. The MakeNoScene stub is no longer needed.

For the end-to-end run I'll give the confirm sound (1) and the map's cancel sound (4) distinct square waves. Sound 4 is the one the map plays and the title does not, so hearing it proves the map is live. The keys are Z at frame 60, X at 120 and Escape at 170, inside a limit of 400 frames. The test should check several things:
- sound is heard within a tenth of a second after the confirm;
- it is silent from a fifth of a second after the confirm up to the cancel frame;
- sound is heard between frame 120 and frame 121;
- fewer than 230 frames ran, so Escape ended the run and not the frame limit;
- the exit code is 0, "refused" is absent from Report_Game.txt, and Window.dat is still written, so the close runs in order.

Escape must still close the program from inside the world map or its menu, which needs a look. The silent window also assumes the fade plays no other sounds.

The map needs real data to load. WorldMap.dat should gain a third entry, with exactly one stage whose m_bStopOnPlace lets it be walked past. The demo project test should also load the challenge stages c01 to c03 by the latest-numbered name, since System.dat says there are 3.